Today each projector's queue drives a raw link straight through the event loop: it opens the link, sets its timings, and hands every exchange to the loop. We want projectors reached through drivers instead, for example one that speaks PJLink over the network and does its own name lookups or serial exchanges. Such a driver needs two things from the loop that it cannot get now. It must be told when a descriptor it owns becomes readable or writable, or fails. It must also be able to run blocking work without stalling the loop thread.

Inside its implementation, the event loop already knows how to watch descriptors. On Linux, watch() adds the fd to the epoll set with EPOLLIN and/or EPOLLOUT according to ZV_WAIT_READ and ZV_WAIT_WRITE, always with EPOLLRDHUP, and stores the callback in watches_. unwatch() ignores negative fds and only calls EPOLL_CTL_DEL when erasing from watches_ actually removed something. On other platforms watch() returns false and unwatch() does nothing. All of this is private to the implementation and used only internally. There is also pool_, the blocking pool that exchange() hands work to, and nothing outside can reach it. A driver that owns its own socket, or needs to do a name lookup, has no way into either of these.

The simplest fix is to move watch() and unwatch() out of the private Linux block into the public part of the implementation, keeping the non-Linux stubs alongside them. I also add blocking(Callback), which just calls pool_.run. Then EventLoop gets thin forwarders to impl_. I'm not writing a second watch mechanism or giving drivers their own threads. The loop already owns epoll and the pool, and one owner avoids two places fighting over the same fd. wake() and wait() stay private, because nobody outside needs them.

There are edge cases to document in the public header. There is one watch per descriptor: a second EPOLL_CTL_ADD on the same fd fails, so watch() returns false instead of replacing the first. A caller must unwatch() before closing the fd, and after unwatch() its callback never runs. The header comment says the callback runs once, so the dispatch code that fires watches_ entries needs a look to confirm it erases the entry before calling. On non-Linux builds watch() always returns false, and drivers must treat that as "cannot be watched" and fall back, probably to blocking(). blocking() is meant to be callable from any thread, which depends on pool_.run being thread-safe; that is worth checking.

Tests should cover these points. A watched pipe's read end fires the callback once after a write. watch() returns false for a duplicate fd and, off Linux, for any fd. unwatch() on an fd that was never watched, or on -1, is harmless. After unwatch() the callback does not run. A job given to blocking() runs off the loop thread and can post back to the loop.